When a worker thread hands a discovered device to the main window and the window is closed before the queued insertion runs, that device record is never freed. Closing the window with insertions still pending should not leak those records.

Right now InsertDevice, when called off the GUI thread, queues a lambda that captures the raw QUPnPDevice pointer and calls InsertDeviceOnGuiThread later. If the window is destroyed first, Qt drops the queued call along with its functor. Nothing then owns the pointer, so the record leaks. The pending call has to own the record until it actually runs. A plain std::unique_ptr in the capture would be cleaner, but the functor probably has to be copyable for invokeMethod, so a move-only capture may not compile. I am wrapping the pointer in a small struct whose destructor deletes it and sharing that struct through a shared_ptr. When the call runs, std::exchange takes the pointer and leaves nullptr behind, so the destructor frees nothing twice. When the call is dropped, the destructor frees the record.

The test should have a worker thread queue a batch of insertions. It then deletes the window and processes posted events, so no dropped call touches the dead window. Leaks are checked under valgrind.